A login reply with fewer than eight '|'-separated fields is read wrongly today. Its values are placed by position, so the final value lands in whatever slot follows its predecessor. It should go to the eighth field, the PHS message length. As a result, short replies fill the wrong settings. Short replies should be read so their last value sets the PHS length, and the fields in between count as missing.

SplitFields cuts the text at each '|' for up to kFieldCount - 1 fields. When no '|' is left, the leftover text is pushed as the next field, and the vector is then padded to kFieldCount with empty views. So "88|3" gives "88", "3", and six empty fields. The 3 becomes the small count and the lengths keep their 70,70,70,56 defaults. For a short reply, the last value is really the eighth field. I keep the loop as it is and change only what happens after it. The fields gathered so far are padded with empty views to kFieldCount - 1, and the remaining text is appended as the last field. Replies with more than eight fields still leave their surplus in the eighth field, and full replies parse as before.

The edge cases are a reply with no '|' at all ("1,88"), where the balance goes missing and 88 becomes the PHS length. There is also a seven-field reply, where the seventh field is empty and keeps its default. The header comment needs rewording. The parser tests should cover these cases. The wrapper test's canned short reply should show its last value reaching SMSLengthLimit.